Saving can fail when the user picks 保存する while starting a new lesson. Today the failure shows only in the status line, which is easy to miss. It should also come up in a box of its own that names the file. The new lesson must still be cancelled.

In AFailedSaveCancels the folder is removed, the answerer replies 保存する, and New is triggered. Today the answerer records only one box, the save question. The reason, 保存できません。書き込みが許されていません。, appears only through message(). The board stays drawn and the caption keeps its asterisk, so cancelling already works. The only gap is that nothing stops the user to say the save failed. I want a second box, 「lesson.zelmora」に保存できませんでした。, which names the file. The detailed reason stays in the status line rather than moving into the box, so the existing message() check still holds.

The failure box probably offers only an OK button. I still need to check how QuestionAnswerer copes with a box that lacks 保存する. The test should use ASSERT_EQ on a count of 2 before indexing Asked[1], so a missing box fails cleanly instead of reading out of range. It should then check the exact text and keep the cancel checks. Other paths that save before discarding work, such as close or open, probably go through the same save code. Their tests' question counts need a look.